Today each package, and each bundle member, is judged on its own by the acceptance rule: a signature trailer that verifies, or else a known digest. Nothing judges what surrounds them. A part after the last member, text between a trailer and the next member, or a signature among a bundle's own parts lies outside every digest window, yet the file still passes. The upgrade run should check a package file as a whole and refuse such files. It should report progress as it reads the large payloads, and `tpk verify` should give the installer's verdict.

At present, acceptPackage reads one package through a hashing PartStream and accepts it if its trailer verifies or its digest is in the known table. What that leaves open lies between and after packages. A trailer closes a member's digest window, so any part that follows it, other than the next member's header, is covered by no check. The same holds for anything after the last member of the file. A bundle's own parts before its first member need their own limit too: one image part may stand there, but a signature or another payload may not. `tpk verify` decides by inspection alone, so it cannot see any of this.

I want one whole-file check that the upgrade run and `tpk verify` share, taking trust anchors and a progress callback. It runs on a hashing stream that has not been advanced. I could tighten acceptPackage or the inspection code instead, but acceptPackage only knows about one package, and the inspection code is not what the installer runs. A single function keeps the two verdicts from drifting apart. Payloads are read in 4096-byte blocks, and the reader reports the position and total length after each block, which is what a progress bar takes. In verify, the inspection still names the package and the reason when it can, and a refusal from the file check becomes "malformed file".

The cases to pin down, against the sample files plus files built by wrapping encoded parts:
- The signed bundle and the signed plain package are accepted.
- The tampered package is refused.
- An unsigned package whose digest I place in the trust table is accepted. Its 9000-byte file tree should take three blocks, and the last report should have position equal to total.
- A junk signature part placed among the bundle's leading parts is refused before any block is read.
- An empty image part, or a note, after the last member is refused after both members' blocks.
- A note between the two members is refused after one block.
- A note after a plain package is refused.

To splice parts in, I walk the bundle with a non-hashing stream to find each member's offset. I step back over the part header, which I take to be six bytes, and drop what is probably the eight-byte file header before rewrapping.

Counting the progress calls in each case shows where the check stops, not just whether it refuses. That catches a check that reads the whole file before refusing, and one that stops too early. Alongside this, the verify command-line test needs a bundle with a trailing part, reported as malformed, and the usage text should describe the stricter rule.